Each time the atomic file batch commits, every target is rewritten, even when a target already holds exactly the bytes being written. This moves the file's modification time forward. Copies and checks that go by time then treat an unchanged file as new. We want a way to queue a target so that one already holding the same bytes is left untouched, time included. We also want to be able to ask a batch which targets it was given, in order.

At present AtomicFileBatch::Add writes every target's bytes to a temporary file, and Commit renames each one over its target. The rename replaces the file even when the content is identical, so lastModified always changes. The fix belongs in the batch. Callers should not have to read and compare files themselves, and the batch already owns the write. The header gets an AddUnlessSame beside Add that compares the existing target with the bytes and adds no file when they match. It also gets a Targets() list that records every target passed to either method, in order, whether it is written or skipped. Callers can then still report what the batch covered.

The comparison has to be on the content and not only the size. A file of the same length with other bytes must still be rewritten. A missing target simply gets written. The test extends the existing batch case. It ages 1.bmp and 2.bmp with MakeOld and notes the old time. It then adds 1.bmp with "11", which is its current content, and 2.bmp with "23", which has the same size but different bytes. It also adds a new 7.bmp. The test checks that Targets() lists all three in order and that Commit succeeds. Then 1.bmp must keep its old time, 2.bmp must get a new time and contain "23", 7.bmp must contain "77", and the folder must hold seven names with no temporary file left behind. The QDateTime include is needed for the stored time.